The UI classes still carry opaque, mostly Finnish names: MDIForm1 for the main window, TulostusKaynnissa for the "printing in progress" notice, Palkinmitat for the spans window, mitoitus for the design window and Raskuviot for the diagrams window. A reader has to guess what each one is. The classes and their accessors should be named for the window they are, in English, so the code reads plainly. Behaviour must not change.

The report printing code keeps a reference to the main window and asks it for the notice through tulostusKaynnissa(). It shows the notice over the window while a report is drawn and hides it afterwards. When there is no printer it hides the notice before asking whether to save as PDF. None of this logic needs to change. The only problem is the names: MDIForm1 says nothing about its role, and the Finnish class names are unclear to anyone who does not know the code's history. I am going for a straight rename, MainWindow, PrintingNotice, SpansWindow, DesignWindow and DiagramsWindow, with matching accessors such as printingNotice(), spansWindow(), designWindow() and diagramsWindow(). Adding aliases would leave two names for the same thing.

Because it is a rename, every include, forward declaration, constructor signature and member reference has to move together. That covers the printing code and its header, the start-up code, main, the load table window, the UI test fixture, the printing tests and the benchmark program. Anything else that still includes the old headers needs a look. Widget object names and user-visible Finnish texts such as "Kirjoitintulostus" stay as they are. The existing tests, including the one checking that the notice is hidden after a PDF save, should pass unchanged apart from the new names.